A settings file in the plugin's settings folder that is nested very deeply, for example an object holding 200000 levels of arrays, crashes the host. Global setdown saves the settings, and that save recurses through the file and runs out of stack. The crash repeats on every stop for as long as the file is there. Such a file should be handled like any other damaged settings file. Each start should report it with its path and the reason. The other sections should still load, and stopping should leave the file byte for byte as it was.

Today a damaged settings file is already reported at global setup and left unchanged, while the good sections still load and are written back at setdown. A file that parses but is nested absurdly deep gets past that check, though. It is loaded as a section, and at setdown the save walks it recursively and exhausts the host's stack. Recursive copies and messages can probably fail the same way. The real fault is that the depth is accepted when the file is read.

I want to refuse excessive depth at read time, with a fixed limit of 512 levels of arrays and objects. The error names the byte of the bracket that opens the 513th level, and the file goes through the existing damaged-file path. It is not loaded, it never becomes a section, and so nothing recurses through it when saving. Trying to make the save iterative instead would leave loading and copying exposed. Refusing the file at the door covers all of them.

The test for this file writes "deep.json" as {"a": followed by 200000 opening brackets and the matching closers, plus a good "[1]" file. It runs setup and setdown twice, because the crash used to recur on every stop. Each setup must succeed and display the exact message. That message names the path and says "could not be read and was left unchanged: JSON nested deeper than 512 levels of arrays and objects (at byte 518)". Only "good" may load. Each setdown must succeed and clear the global data, leave deep.json identical, and rewrite good.json indented. Other tests cover files exactly at the limit loading, and the tool's --values and --set inputs.